The transmission primer sources don't match the project's current formatting style. Log statements, parameter lists and small helpers are wrapped at a narrower width than the formatter now produces, so a format check flags them and any later edit picks up unrelated whitespace noise. Please bring these files in line with the formatter's output, without changing behaviour or any logged message text.

In primeAnkle and primeWrist, the PRIMER_LOG streams that report the encoder offsets and pushrod positions break early. In the ankle log, the first line ends after `p[0]` and the `anglesText` call spills onto a third line. In the wrist log, `p[1]` sits on the continuation line. The layout looks like a narrower column limit than the formatter configuration probably now uses. The sibling source in the same primer has the same issue: the one-line `contains` helper is spread over braces, the `readDescription` signature breaks early, one `PRIMER_LOG` error is split, and the `entry.limited` condition in `readJointLimits` wraps differently. Only whitespace and line breaks are involved.

I would rather run the formatter over these files than re-wrap them by hand, so the result is exactly what a format check expects and is reproducible. The only thing to watch is that string literals and the order of stream operands stay intact, so the text users see in logs is unchanged. No unit test can tell the difference. The meaningful check is that the formatter in dry-run mode reports nothing and that existing tests, including any that match log text, still pass unchanged.